The AbiProduct test builds its own whole-file ABI fixture: a 200 × 150 mesoscale window of varied counts. It also carries its own helper for working out the grey a raw infrared count should become. Other ABI tests need the same large, varied file, because a small constant one would look cut short, and they need the same count-to-grey expectation. Keeping private copies risks the copies drifting apart. The fixture and the grey expectation should come from the shared ABI test support, and this test should use them, with the same assertions and behaviour as today.

Today this test builds its ABI file by hand. It sets the band, makes the window 200 wide and 150 high, and fills raw with 300 + (i*37) % 2000. It keeps an anonymous-namespace GreyOf that applies the file's scale, offset and Planck constants (fk1, fk2, bc1, bc2), then KelvinToCount. For that it needs <cmath> and RadianceToModeAlookup.h. The assertions compare composite pixels at f.row/f.column, at column + 2 and at the far corner (row+149, column+199) against GreyOf of the matching raw counts, and the pixels at column + 1 and column - 1 against the background of 240.

The comment already says why the size matters: the file has to be large enough to count as a whole file. Other tests that feed ABI files to a station need exactly this, a window of varied counts so the compressed file is not a few kilobytes of constant. So the fixture belongs in the shared AbiFile support header next to WriteAbiFile. The grey computation goes there too as AbiGrey, and the header takes over the <cmath> and RadianceToModeAlookup includes. I could leave GreyOf local and share only the fixture, but any test that checks drawn pixels needs the same calibration maths. One copy is better than several.

The shared builder, WholeAbiFile(first, band = 13), takes the value of the first pixel, because other callers probably want to tell files apart by raw[0]. Here I pass 300 together with row.band. The fill formula gives raw[0] = 300 + 0 = 300 anyway, so the data matches what the test built before and the expected greys stay the same. bandId is still set after the call, and the dqf vector is still assigned here with indices 1 and 2 marked. The builder leaves dqf alone, so this test stays in charge of its quality flags. The far-corner assertion still hardcodes 149 and 199. That is fine because the builder fixes 200 × 150, but the numbers now depend on the helper's dimensions.

Beyond the move, I'm lining up the trailing comments to a single space before //. This is only formatting. In the same batch, ReadAbiScan switches off HDF5's automatic error printing on the reading thread. Otherwise netCDF-C probing for optional attributes floods the station log from worker threads. That matters for tests that go through the product on worker threads, but it needs no change in this file.

The test should keep pinning down the same things. A kept band is drawn at its own coordinates. A band not kept is skipped. DQF 3 leaves the background of 240, while DQF 1 is drawn and counted as Conditional. The pixel just left of the window stays background. The far corner lands where the 200 × 150 window ends. Each drawn pixel the test checks must equal AbiGrey of its raw count, so the test and any other user of the helper check against one calibration formula.